The usage text that oltoma-tool prints when a command is given bad arguments is kept separately inside each command's source. Import and export each carry their own copy, and the copies can drift apart. The help for each command should come from one shared place, and every command should print and exit the same way on a usage error.

Right now the export command keeps a local kUsage string. It lists the clubs, participants and courses forms and the range of COMPETITION. When the arguments fail to parse, or when CompetitionArgument rejects the competition, it writes that string to std::cerr and returns kExitUsage. The import command does the same with its own one-line string. I want one shared usage module that both commands include, with a helper, CommandUsageError, that takes the command name, prints that command's usage and returns the exit code. That is better than leaving a constant in each file, because the text and the exit behaviour are then defined once.

The export file only needs the new include, the local string gone, and the failure branch calling the helper with "export". Import changes alongside it, and it also starts rejecting any argument that begins with "--". A test should check that a bad competition, or too few positional arguments, still gives the export usage text on stderr and the usage exit code. I still need to check that the shared text covers all three export forms.